The CW synthesizer's tone oscillator is written inline and scattered across the constructor, the per-sample keying logic and the render loop. Its running cosine/sine state, the per-sample rotation, the restart-to-zero-phase behaviour and the periodic renormalisation are all managed by hand through four loose members. That makes the oscillator hard to reason about, hard to test on its own and easy to get out of step when the pitch is changed. I want it pulled into a self-contained component while the generated audio for a given seed stays exactly the same, sample for sample.

Right now the synthesizer holds m_dCos and m_dSin as the phasor and m_dRotCos and m_dRotSin as the per-sample rotation. The constructor computes omega from dPitchHz and the rate, takes cos and sin of it, and draws a random start phase with portableUniform(m_random) to seed the phasor. advanceTone resets the phasor to cos 1, sin 0 at a key-down edge when bPhaseRestart is set. When drift, chirp or phase noise are active, it recomputes the rotation from a modified omega. Render multiplies the tone amplitude and gain by m_dSin, applies the complex rotation, and renormalises the pair whenever (m_nPosition & 1023) == 0.

None of this is wrong, but it forms one oscillator spread over three functions with its invariants implicit. I'm moving it behind a small object with four operations: start (initial phase and step), restart (phase zero), set step (new omega), and advance. Render then reads only the sine. I'm passing the sample position into advance rather than letting the object keep its own counter. The renormalisation cadence is tied to m_nPosition today, and keeping that exact keying is the simplest way to stay bit-identical. An internal counter would drift from the existing schedule after a restart or if positions ever start elsewhere.

Ordering matters for reproducibility. The start-phase draw from m_random must happen at the same point in the constructor, after the noise setup, so that later draws see the same sequence. The rotation must be applied after the sample is emitted, as now, so the first sample uses the start phase. On the early-return path in advanceTone, where no drift, chirp or phase noise is set, the step must stay at the constructor value. The restart must still land on phase zero so a restarted element begins at sine 0. The header swaps the four doubles for the new member and includes its header. The build files probably need the new source listed, which I still need to check.

A test should render a fixed-seed configuration, with and without drift, chirp, phase noise and phase restart, and compare it against output captured before the refactor. It should also check on its own that the rotator's magnitude stays near one over a long run and that restart yields sine 0.